The two command-line tools read a `--modules` list differently. `zul new` treats every item as hexadecimal, even with commas, so "1,1,6,14" is refused and E has to be typed instead. It also silently turns a typed D into an empty slot. `zul-sim` takes only comma-separated decimal codes up to 14 and refuses the compact "116E" form. The same list should give the same composition in both tools. With commas, items are decimal codes 0..15, with A..F also accepted. Without commas, it is one hexadecimal digit per slot, as on the execution line. D stays an analog module, as in the dialog, and errors say what was wrong.

Today `ParseModules` in the `zul new` command splits on commas, or else into single characters. It reads each trimmed item with `toUInt(&ok, 16)` and refuses anything above 15. Because it is hexadecimal throughout, "14" means 20 and fails. Each accepted code then passes through `CodeOfListEntry`, which zeroes the reserved entries 11, 13 and 15. `Composition::Parse` in the simulator does something else. It uses `getline` on commas and `stoi` with a full-consumption check, and refuses codes outside 0..`kMaxModuleType`, with the message "0..14". An empty string yields an all-zero composition rather than an error. The two parsers disagree on base, on range and on D, and only one of them reports a reason.

I want one parser in the core composition code, since the simulator should not depend on Qt: `ParseModuleList(std::string_view, std::string* error)` returning an optional `SlotTypes`. With a comma present, each trimmed item is either a single hexadecimal digit or "10".."15". Without a comma, each character must be a hex digit. I keep codes exactly as typed and do not route them through `CodeOfListEntry`. The dialog's typed code line keeps 13 as an analog module, so a command line must not quietly drop it. To reject non-hex characters, I split the existing helper into `HexDigit`, which returns -1 for bad input. `HexValue` becomes `max(HexDigit, 0)` so existing callers that map a stray character to 0 behave as before.

Several edge cases need deciding. Empty text, an empty item between commas ("1,,6"), more than 16 items, "16", "G" and "-1" are all refused with a message. Spaces are trimmed only around comma items; in the compact form a space is simply a bad digit. The error text names the offending item or, for length, the whole list.

Both callers change. `RunNew` forwards the reason after "--modules: ", and its help text should describe both forms. `Composition::Parse` copies the shared result into `modules` and keeps the indication type. A parameterized test should pin "1,1,6,14", "1,1,6,E", "1163E", "14" as two slots, spaced items, D, 15, lowercase letters, and each refusal. A further test should check that "D,1" equals `TypesOfCodeLine("D1")` and counts as one analog module.